The table definitions source builds every schema statement, index statement and group seed name by wrapping each line in the QStringLiteral macro. That makes these long SQL listings noisy and hard to scan. It also clashes with the rest of the codebase, which is moving to Qt's string-literal conventions. I'd like the file to use the same modern literal style as the settings migration code and the tests. The generated SQL text, the table layouts, the index set and the seed lists in their current order must all stay exactly the same.

Right now the file builds its schema from lists of QStringLiteral pieces that go through the local join helper. This covers createTaskLayout, which is shared by BRarc66 and BRshot80, plus the groups, notes, to-do, contacts, settings and exchange-link tables. Besides the CREATE TABLE text, it returns the index statements from createTaskIndexes, createContactIndexes and createExchangeLinkIndexes, the name list in formerIndexNames, the insertArchiveIdentity statement, and the three seed lists for contact, note and to-do groups. Each element is a single-line literal. The one non-literal piece is the table name, which createTaskLayout appends after the "CREATE TABLE " prefix.

This isn't fixing any behaviour. Other sources in the project, such as the settings migration steps and the tests, are changing from QStringLiteral to the u"..."_s form at the same time, and this file should match them. The macro wrapping takes up a lot of horizontal space on every column line, and that hides the column alignment the file was laid out to show. With the user-defined literal, each line reads almost like the SQL it becomes.

Qt offers a few ways to do this. I could use QLatin1StringView or u""_L1, or wrap the text in a QStringView. But join takes a QStringList, and the seed and index functions return QStringList, so the elements need to be real QString values. The _s operator from Qt::StringLiterals gives a QString and stores it at compile time, just as QStringLiteral does. That means runtime cost and semantics stay the same. I'll add a file-scope using namespace Qt::StringLiterals under the include, before the brivane::store::tables namespace. This matches the placement in the other converted files. Without it, the operator won't resolve.

The cases to check are all small. The concatenation u"CREATE TABLE "_s + table still gives a QString, because it adds two QStrings. The QString() entries that start each seed list have to remain default-constructed QString values. Tests compare the empty group name against QString(), and they check that it is stored as text rather than null, so I won't turn those entries into u""_s. Every string must keep its exact spacing and punctuation: the trailing commas, the final column lines that have no comma, and the ")" closers. The schema check compares column counts and the layout of BRshot80 against BRarc66. The conversion is mechanical, but a dropped character would still change the SQL.

No other part of this file needs to change. The join helper, the function signatures and the header all stay as they are. I'll also look over the comments on the index functions to make sure they still describe the right statements, since those comments explain why each index exists. I'll leave the other translation units to their own conversions. This change only makes sure this file compiles on its own with the new using directive.

For testing, the existing schema tests should pass without edits to their assertions. They check the creation report sequence, that BRarc66 has 19 columns, that BRshot80 and BRarc66 have identical column lists, that gruppo exists on the notes and to-do tables, that BRcat80 has 43 seeded rows in codcat order with "Tunahead" last among contacts and "Work" last among the 15 notes, and that the to-do seed list is correct. If these still hold, the SQL and seed content are unchanged. A test that compares each function's returned string to a fixed expected text would catch any whitespace slip more directly, if the suite doesn't already have one.